Lookup columns in the extended DB grid behave like plain text cells: entering one shows nothing, and the user has to open the editor and then its list by hand. Entering a lookup column should open its drop-down list straight away when the grid is editable. Separately, the grid's own rules are fragile. Check-box, picture, memo and date columns must never get the normal text editor, and the row-sizing setting must hold. Both can be lost whenever the grid options are rebuilt. Switching image display off and on again should also not reuse stale pictures.

Today `ApplyColumnEnterRules` works out whether the selected field has its own editor: a boolean, blob or memo kind, or a date/time kind when `FDisplayDateTime` is set. It then writes `goEditing` straight into `TCustomGrid::SetOptions`. `SetRowSizingAllowed` does the same for the row-sizing group. The base `ApplyGridOptions` rebuilds the options from the DB options and keeps only a few flags, such as `goRowSizing` and `goThumbTracking`. So any later `SetOptions` or layout change probably brings `goEditing` back over a check-box column and drops `goColSizing` or `goTabs`. Whichever path runs last wins.

I want one place that decides the final options, so I'm adding `AdjustGridOptions`, a virtual hook that `ApplyGridOptions` passes its result through, and I'm overriding it here. Column entry and `SetRowSizingAllowed` then call `UpdateGridOptions` and stop poking `TCustomGrid` directly. The override adds the row group plus `goRowSizing` when sizing is allowed. When it has been switched off, it adds the group without `goRowSizing`. I need `FRowSizingChanged` so a grid that never touched the setting keeps whatever options the base produced. Then it strips `goEditing` for own-editor fields. Because the hook can run while the dataset is closed, I read `SelectedField` only when `DataLink()->Active()`. Patching the options again after the base call would be simpler, but it would still lose to the next rebuild.

For lookups, `ColEnter` asks for a field with `Lookup()`. It also requires an active window and `dgEditing`, then calls `ShowEditor` and drops the in-place editor's list. If the editor never became visible, for example because `CanEditShow` refused a read-only key field, I call `HideEditor` so no half-open state remains. That relies on the DB grid now treating lookup fields as editable through their key fields and writing back with `SetLookupText`, which is changing alongside this. The date picker now lives in a separate editors object, so `SetDisplayDateTime` hides it through `FEditors`. `SetDisplayImages` clears `FPictures`, which is probably the decoded-picture cache, so toggling it re-reads the blobs.

Tests should pin several behaviours. Entering a lookup column on an editable dataset opens the list. Entering one on a read-only or non-editing grid leaves no editor. After moving onto a check-box column, changing the grid's DB options still leaves `goEditing` off. After switching row sizing off, a later options rebuild keeps `goColSizing` and `goTabs` but not `goRowSizing`. A closed dataset doesn't crash the options path.